The inspect and compare commands each parse their arguments with their own copy of the same loop: "--json" sets JSON output, any other dash-prefixed argument is an unknown option, and everything else is a file. Keep one shared parse so the two commands cannot drift apart in what they accept or how they report bad options.

RunInspect and RunCompare each walk args by hand. "--json" turns on json, any argument longer than one character that starts with '-' is rejected as "unknown option '...'", and everything else, including a lone "-", goes into files. Inspect reports the problem through UsageProblem. Compare sets usageError itself and returns 2. The logic is duplicated, and a fix to one copy could easily miss the other.

I'll move the loop into a shared SplitJsonAndFiles helper that is declared in app/cli/Arguments.h. It fills json and files, writes the unknown-option message into usageError, and returns false when it rejects an argument. Each caller keeps its own exit code: kExitUsage for inspect, 2 for compare. The file-count checks stay where they are. The helper has to reproduce the old message text exactly and keep treating a bare "-" as a file. Tests should pin down that "--json" is still accepted, that "-x" gives the same message and exit 2 from both commands, and that "-" is still taken as a FILE.